The schema validator frees its libxml2 document and validation context by hand at the end of `validate`. Any early exit or exception between creation and the frees would leak them. The project is moving its C-library resources to one scoped-ownership style. This code should release both objects automatically on every path, with no change to its results.

Right now `Schema::validate` parses the bytes with `xmlReadMemory` and returns "not well-formed" if that yields null. Otherwise it creates a validation context from `schema_`, installs a structured-error callback that appends messages to `errors`, and runs `xmlSchemaValidateDoc`. Only after that does it call `xmlSchemaFreeValidCtxt` and `xmlFreeDoc` explicitly. That works on the straight-line path, but the cleanup is not tied to scope. Growing `errors` inside the callback can allocate, and a later edit could add an early return, so the release is fragile. The project already has `kestrum::Handle<Deleter>`, which neighbouring code is adopting for curl multi handles and ICU converters. I'll wrap `doc` and `v` in it and pass `.get()` to the libxml2 calls, rather than writing yet another custom unique_ptr deleter like the one being dropped for curl.

Declaration order matters. `doc` is declared before `v`, so it is destroyed last, which means the context is freed before the document. That is the same order as today. The null check on `doc` has to keep working, so I'm probably relying on Handle's boolean test. I also need to confirm this file already includes the handle header, since other files are adding it explicitly. A test should check three things. Malformed bytes still return "not well-formed". A valid document returns an empty string. An invalid one returns the collected messages, or "invalid (rc)" when the callback added nothing.